The container scan rejects small but genuine backups as inconsistent (-12). Because every metadata bank is stored twice, a backup with only a few files can hold more metadata sectors than compressed blocks, and the current verdict treats that as "not a container". Small containers with recognisable bank headers should scan as valid (0).

Today ScanContainer returns RESULT_INCONSISTENT_FILE when there are no compressed blocks, or when there are fewer compressed blocks than metadata sectors. That ratio test is a fair guard for random or text files, which the existing verdict cases check. It fails real containers whose two copies of every bank outweigh their few data blocks. The walk already sees SECTOR_BANK_HEADER sectors, and a bank header is strong evidence of structure. So I want it to count them, report the count through ScanSummary, and accept the file when it has data blocks plus either bank headers or at least as many blocks as metadata sectors. I am not loosening the ratio for everyone, because random data must still fail. A finished scan that is judged again from its saved records should reach the same verdict. Those records hold no index sectors, so the recorded tables and pages are the nearest count of metadata sectors there.

The test adds a case to the verdict table: a builder container with one small file (3000 bytes) that must scan as 0. The random, text and plain-block cases keep their existing expectations. To be sure the new case really exercises the rule, I also check that when a passing scan saw bank headers, its compressed-block count is below its metadata-sector count. Without that check the case might pass under the old rule.